When a block is removed from the top of a page being edited, nothing yet checks that the remaining rows keep their widgets and that the open editor keeps its cursor. Without that, removal could quietly rebuild rows and lose the user's place while typing.

The test already inserts a block ahead of the edited one. It checks that the same editor widget ends up at index 2 with the text cursor still at position 8. The opposite case, taking a block away, is not covered. The page view is being reworked: it now tracks its rows in page order, holds off the rows' layout during a refresh, and lays them out only if rows came, went or moved. So removal is exactly where a row could be rebuilt, or left in the wrong place.

I will remove the first block through updatePage. The test should then require two rows, the same editor pointer at index 1, and the cursor still at 8. Since the page now has one block fewer, the later check for two blocks sharing an id must expect three rows, editor, editor, view, instead of four.